A large card's soft shadow is painted and kept as one full-size blurred picture, card plus margins at the device pixel ratio, even though most of it is a middle band where every column, or every row, is the same. That costs memory in the shared picture cache and texture upload for each big card. I want large shadows kept and uploaded in a few corners' worth of pixels while the screen still shows exactly the same image. That must also hold when a shadow grows from a small size. Rims restyled while hidden should also paint correctly when they are shown again.

Today SoftShadow::render produces the whole blurred picture: a w×h rounded shape with a margin of margin(blur) on every side, sized at the device pixel ratio. It is shared through a cache that holds up to 8 MiB, and the item shows it with a single image node. For a 600×480 card that is a lot of pixels, and nearly all of them repeat. Away from the corners, a Gaussian-blurred rounded rectangle does not change along the edge, so the columns between the corners are identical, and so are the rows. Storing and uploading them is pure waste. Once the pictures are smaller, the cache can shrink to 2 MiB.

My plan is for the picture to leave out the middle columns and rows. A small description records where it was cut: the index of the column and row that repeats, and how many were removed on each axis. That description is public on SoftShadow, so the item and the tests agree on one mapping. A column of the whole picture at or before `repeated` is itself. Up to `repeated + removed` it is column `repeated`. After that it is shifted back by `removed`. On screen, a node draws nine pieces of one texture. The corners are drawn as they are, and the pieces between them are stretched from the single repeated column or row. I considered keeping one image node and letting it scale, but it cannot reproduce the full picture. I also considered a shader, but the software renderer has to work too. With nearest sampling, a stretched one-pixel strip gives exactly the pixels the whole picture would have, even at fractional ratios. Nearest filtering also keeps the software renderer off the filtering path.

There are several edge cases. A small shadow whose corners meet has nothing removed, so some pieces are empty and must be skipped rather than drawn with zero size. When a card grows, a node built with fewer pieces has to add them later. The node is a transform node because the software renderer places pieces added afterwards under the state it keeps for transform nodes. The pieces must be deleted before the texture they reference. The rim items share the window's node path with the shadow, so I also want to guard one thing. A style changed while an item is hidden, including a rim that was never shown before, has to be painted when the item is shown again, not lost because a frame passed while it was hidden.

The theme test for render needs adjusting. It should rebuild the full mask at the whole size and compare each pixel through the mapping. It should also assert that the stored picture is less than a tenth of the whole, and that a small shape has nothing removed.

In the views test I want the end-to-end check. The test starts with a 60×40 shadow, renders a frame, then grows it to 600×480. It asserts that the cut really removed more than 300 columns and 200 rows. It then walks the whole area from the shadow's origin, which is its position less the margin, scaled by the pixel ratio. A black shadow on white gives a red of 255 minus alpha, so each screen pixel is compared against the mapped picture pixel within 1, and the test expects no pixel to differ. The rim test gains a step: hide the boxes, restyle every stroke green, centre one stroke, grab a frame, show them, and check green on both sides of the edges at 40 and 200.